The workstation has a HYMNS view, but nothing is behind it. The controller keeps only a bare record of sounding hymn notes, and its note-check hook for the tutor is an empty stub. Players cannot pick a hymn lesson or a church denomination's preset. They get no step-by-step tutor that waits for the right note, no demo that plays the melody, and no play-along with the band. There are no lyrics, sol-fa or finger hints, no guide keys and no pitch pipe. Church keyboardists need all of this to learn hymns on the instrument, and the QML front end needs it exposed.

Today the controller holds a plain HymnPlaybackState member named m_hymn: a playing flag, a guide note and a list of harmony notes. releaseActiveHymnAndArrangerNotes reaches into it by hand, sending note-offs and clearing the list. resetPerformanceModifiersToDefaults flips hymnPlaying off itself and emits hymnStateChanged and hymnStepChanged. checkHymnTutorNoteInput exists only as an empty stub among the later-subsystem entry points. So the signals are there, but no state or logic lies behind them. The QML view has nothing to bind to.

I want the lesson logic to live outside the controller, in a HymnCatalog that loads lessons and a HymnTutor that runs one. The controller should only own these, adapt them to its keyboard and audio paths, and expose them as Q_PROPERTYs. The tutor will own the sounding state too, so HymnPlaybackState moves to its header and the plain struct goes away. hymnPlayback() then returns m_hymnTutor.sounding(), and m_hymn disappears. I could instead grow m_hymn into a full state machine inside the controller, but that would spread the lesson rules across controller files and make them hard to test. A catalogue test that loads the built-in groups and checks their content rules only works if the catalogue stands alone.

The tutor needs four hooks back into the controller. One sounds a harmony note, one presses a demo key, one releases a demo key, and one releases everything. I pass these as lambdas at construction, in member order after m_hymnCatalog, so the catalogue reference is valid when the tutor is built. The demo's key has to behave like a played key, with voices, lights and the chord name, but it must not count as the player's input. That is why I am adding pressKey with a programKey flag: the tutor's check runs only for the player's own keys. Otherwise the demo would score hits for itself.

For the properties I split the signals by how often they fire. Lesson-level data uses hymnStateChanged and step-level data uses hymnStepChanged. The lesson-level data is title, category, progression, tip, mode, playing, auto-harmony, steps, lyrics and church. The step-level data is step index, playhead, lyric, sol-fa, target note and chord, finger hint, hits and streak. The playhead updates every tick, so it must not make QML re-read the whole step list. The catalogue and denomination lists are CONSTANT. The step list and note names are given in the keyboard's key, since a transposition would otherwise show the wrong names. The guide-key queries, on the other hand, are answered as written.

Playback timing comes from the UI refresh tick. It advances only while playing in mode 1 (demo) or mode 2 (band). Each tick measures real elapsed time with a QElapsedTimer and does not assume 30 ms, because ticks drift. advanceHymnPlayback(seconds) converts that time at the sequencer's tempo. The HYMNS view, mode 8, engages the tutor through setCurrentMode, and the step is announced again only when entering or leaving that view. The pitch pipe plays the four choir voices one after another on a single-shot QTimer. releaseActiveHymnAndArrangerNotes must stop it first, or a note could start after a panic release. Resetting performance modifiers relies on setPlaying(false) returning whether anything changed, so it emits only then.

Tests should check several things. Selecting a lesson starts at step 0 with its style and tempo. Choosing a church keeps the lesson. Demo key presses never change hits or streak. Leaving the HYMNS view clears the guide keys. Stopping releases the demo and harmony notes. The pitch pipe is cut off by a release of everything. The catalogue rows also need to match the expected list.